Entering a frequency in the channel editors runs the range check, and that check pops up its own caution box from deep inside the frequency code. The codec layer should not show dialogs or depend on the language tables. The editor itself should show the caution, with the same caption and text as before, so the frequency code stays usable without a user interface.

Today gvDataSetForeText calls EnterFrequency, which goes through CheckFrequencyRange. That function calls MsgBox with myLanguage->Caution as a side effect whenever the value earns a warning. The frequency module has to include Language.h for that. The existing bool *warned out-parameter only reports that a box already appeared. I want EnterFrequency to stay silent and hand the caution back as a TMessage (built by RangeCautionMessage), so the caller decides whether to show it. Keeping a flag and re-deriving the text in every editor would duplicate the switch over TRangeCaution.

In this cell handler I pass a TMessage, then call ShowCaution, which does nothing when the message is empty. The out-of-band branch above keeps its direct MsgBox unchanged. The receive and transmit edits in the band-info editor need the same treatment. A test should check that EnterFrequency fills the caution for ErrRange and OutRange, leaves it empty for an in-range value, and still returns the aligned, formatted text.